The helper that builds the emphasis list from the chosen Exif items is called `KyochoNames`, a romanised word that says nothing to readers who don't know it. It should get a plain English name that says what it returns: the candidate names for emphasis. That way the callers and tests read clearly, in line with other English renames in the code.

`KyochoNames` takes an `ItemList` and a `StringGrid` and returns column 0 of the grid at each chosen item. Those names feed `SetDefaultDisplay`, `SetEmphasisNames` and `ReadItemFileAttributes`. The header comment already calls them "Names of the emphasis list", so the opaque name is the only problem. I'll rename it to `EmphasisCandidates`. These are candidates, not the emphasised set, because which entries are checked is decided later in `DisplayAttributes`. I'm leaving the field `kyochoChecked` and the grid name `StrGridPKomoku` alone for now, to keep this rename narrow.

This is a pure rename, so behaviour must not change. I have to update the declaration and definition, the built-in choice setup, the item-choice dialog's apply and default-file loading paths, the `.pkm` writer tool, and the tests. Other renames of dialog objects and slots, such as FormItemChoice, belong to the same effort. The existing tests already cover what matters and only need the new name: entry 2 of the built-in list is "19) F Number", and a write-then-read round trip through a file stays byte-exact.